When one audio file appears in the list under two names, such as a hard link or a symbolic link to a listed file, saving through one row leaves the other row stale. That row still shows the old tags, and its object still holds the file as it was before the save. A later edit saved through that row works from an outdated picture of the file. Once a save finishes, every other row of a saved file should show what the file now holds and carry no change mark. An edit made through that row should then save cleanly, with nothing lost.

Today, when several changed rows name one file, the save code holds the large stored bodies (a cover) of the later rows' objects in memory before saving, because those objects read the file before the earlier save rewrote it. That keeps a multi-row save from losing the cover. It does nothing for a row that was not part of the save. Such a row's object keeps the frames, offsets and padding it read at load time. Its cells keep the old title, and a later Ctrl+S through it starts from a file that is no longer there. The existing test that saves both names row by row in turns only checks the title and mark after saves through the "a" row, and accepts whatever the "b" save finds.

The fix is to read the file again for those rows once the save run ends. I record which rows the run saved in `saveEnded`, then hand the row objects and that record to a pure helper, `RowsToReadAgain`. It picks the rows of a saved file that another listed object also names, matching by the device and inode each object recorded when it read the file. With that helper in place, the body-holding pass can go. Every row of a saved file that another listed object names is re-read once the run ends, so the next save no longer has to guard against a stale reader.

The alternatives are weaker. Repainting the cells from the saved object would fix the display but leave the other object stale. Re-reading the whole folder would throw away unrelated edits and selection. So for each such row I build a fresh object, put it into the list in place of the old one with a new `MP3s::Replace` that keeps the key (so row tags still resolve), and repaint the row with `ShowRowCells`. The loop yields to messages every 40 ms, because a long list of linked files should not freeze the window.

Several edge cases need care. A row whose object still has an edit of its own, because its save failed, must not be read again, or the edit would be lost. One object shown on two rows is a single reader, and there is nothing to refresh. A file listed once, or one the run did not save, reads nothing. Symbolic links count the same as hard links. If the first save outgrew the tag's room and wrote a copy, that name now has its own file. The other row then still shows the old file, "Old", and its next save retitles only that file.

The window tests have to be tightened to match. In the "listed twice" test, every row should now show the second title. The row-by-row test should check, after every step, that no message box appeared, that the saved title is read under both names, that neither row is marked, and that `HasUnsavedChanges` is false.

A new test should cover the behaviour across layouts: one folder, a subfolder shown with subfolders on, a rename by F2, a rename after the title by Ctrl+R, and a first save that goes through a copy. Each case should check the second row's title and mark after the first save. Then a title is saved through that second row. Mutagen should read the right titles under both names, with every other frame, the cover and the audio unchanged. No leftovers should remain in either folder, and Quit should ask nothing.